When the command-line tool reads charts from a file, it does not check them against the dates the ephemeris covers, as the program does. A chart the program marks as unable to be drawn can slip through or fail later. The tool should refuse exactly what the program refuses. It should also say why a settings file loaded the way it did, instead of staying silent.

Today this CLI helper file offers MomentInEphemeris, which checks a single typed moment and prints the refusal. Nothing here hands the reader of chart files the ephemeris's covered range. The GUI already gets that range from EphemerisMoments over its chart's TCMSwephInt and passes it to ChartValueFault. The chart command now gives ReadChartFile a range pointer, so I need a CastableMoments() here. It builds a TCMSwephInt, calls SetEphemerisPath the same way MomentInEphemeris probably does, and returns EphemerisMoments(sei). Sharing EphemerisMoments, rather than rebuilding the bounds in the tool, keeps the two checks alike. I declare it in the header beside MomentInEphemeris and include ChartCheck.h there for ChartMomentRange.

Separately, when the moment options read a settings file, the SettingsStore may carry a load note, for example about a fallback. I print it to stderr only when it is non-empty, so normal runs stay quiet. A test should feed a chart file with one date outside the ephemeris range and check that the tool reports it and skips it, not casts it. A second test should check that a settings file with a note prints that note.